The simulated QZ7000 demodulator cannot do a spectrum search. When a driver sets bit 7 of register 0x08 and starts the demodulator, the model still runs a normal acquisition. The search registers around 0x91–0x9b are unknown to the model, so blind-scan code that programs them and reads results back only gets misuse logged. I want the model to search the spectrum in that mode. The search should follow the signal and the restarts the way an acquisition does, and the blind-scan program bits should reach the acquisition setup. Then blind-scan drivers can be tested against the simulator.

Today `update_activity` only asks `active()`. A running demodulator always gets an acquisition plan, and stopping it advances the counters and drops the plan. Nothing looks at the search-mode bit in 0x08. Another block, the search block, will own the search. It is wired like `sec_`: it is built with the log, its registers get hooks in the demod table, and it has a `plan()` that can be started and stopped. The device then has to decide which of the two runs. I split "active" into searching (active and in search mode) and acquiring (active and not in search mode). Each side starts or stops on its own condition. Flipping the bit on a running demodulator therefore stops one and starts the other, and the acquisition still advances its counters when it stops.

Restarts need the same treatment. `restart_acquisition` restarts a live search as well as a live plan. `signal_changed` restarts any live search first, because a search looks at the spectrum as it is when it starts, so a changed cable should give a fresh sweep. Only after that does it fall into the existing acquisition logic. In the setup I also carry `blind` from 0xbe bit 0 and `sr_search` from the low five bits of 0xc7 divided by 128, so the acquisition planner can widen its symbol-rate search.

Now that 0x99 and 0x9a are defined, the misuse tests have to use 0x98 and 0x9c, which stay undefined. Tests should check these points. Search mode with an active demodulator makes a search and no acquisition plan. Clearing the bit swaps back to an acquisition. A signal change restarts a running search. The blind bits reach `setup_now`.